The generated PToolbox code (main, forms, events and header) is plain text, and nothing records which form or control any line was written for. An editor that wants to show the code for the selected control, or jump from a line back to its control, has nothing to go on but guessing from names. The CControls generator is getting the same ability. For every generated line, the generator should be able to report the form or control it belongs to. The generated text itself must not change, and existing callers that don't want this information must keep working unchanged.

Each of GeneratePtMain, GeneratePtForms, GeneratePtEvents and GeneratePtHeader builds a LineWriter over its QStringList and appends text. The writer knows the line count, but no caller tells it which design object a line serves. The loops over containers and over `c.container->children()` are the natural places to say so, because each iteration writes exactly the lines for one object. I give LineWriter an optional run list. PTCodeGenerator::generate passes it `&code.owners[0]` through `[3]`, one per output file in the same order as main, forms, events and header. The public functions take the list as a trailing parameter that defaults to null in the header, so other callers compile unchanged.

I could pass the owner into every `out(...)` call, but that touches every line-writing helper, and the helpers such as writeCase, writeObjectLines and writeListArray don't need to know. A scoped guard built at the top of each iteration is simpler. Whatever the writer emits while the guard is alive belongs to that object. Nesting matters here: writeCreate runs under a container guard and sets child guards inside it. The guard probably has to restore the enclosing owner when it ends, so that the closing "}" and the writeDraw lines fall back to the form and not to the last child. That restore behaviour needs a check in the writer. The run list stores only where each owner starts. The helper that turns runs into line ranges ends each run at the next run's start and skips empty ones, so a child that writes nothing is harmless.

Where I place each guard decides who owns the shared lines. In writeButtonColorEvents the guard goes after the lazily written "switch(bt){" opener, so the opener stays with the form and each case belongs to its button. In writeDraw, the bitmap loop takes its guard after the kind check. The objectColors loop takes its guard only when there is a call to write, so no empty runs pile up. writeRepeat sets a guard for every child, even those that write nothing, and the skipping of empty runs covers that case. In the header, the container owns its comment and `#define`, and each child with an ID owns its own defines, including the one per radio item. The later prototype block goes per container. Lines outside any guard, such as the memo title, "library" and the blank lines in main, carry no owner. In main, each `Create();` call line is credited to its form.

The CControls generator follows the same pattern: constructors, contents, draw, event handlers, menu bars and their dispatch branches. Keeping both libraries alike means the editor can treat the owner lists the same way for either.

While I'm in this file I also reword the comment on roundHalfEven. It should explain why half-way values go to the even neighbour: side-by-side radio buttons fill their group as closely as whole pixels allow, without drifting wider. The behaviour does not change.

Tests should check that the generated text is identical with and without an owner list. On a small form with a button, a radio group and a bitmap, asking for the button's lines should return the case lines in events, the define in the header and the create lines in forms. A radio group should own all of its item defines. Shared lines like "switch(bt){" and the closing braces should be credited to the form, not to a child. A control that writes nothing into a file should get no range in that file.